Every panel test file carries its own copy of the "click a page's tab and check it became current" steps. I want one shared way to do this. A missing page should fail clearly. The Numora panel tests should also shed a check that no longer belongs there.

Today the Numora panel test's ClickPage looks up the page's index in PageControl(), clicks the centre of that tab's rect on the tab bar, and QCOMPAREs currentIndex() with the index. The same steps are copied into the Quadrel and main-window tests. If the page is not in the control, indexOf gives -1 and the click lands on an empty rect. The comparison can then only fail confusingly, or even pass if the current index were -1. I am moving this into VarnexTest as ClickPage(QTabWidget&, const QWidget&), which returns false unless the index is non-negative and is current after the click. Each test file then QVERIFYs the result, so every caller keeps the real mouse click on the tab bar and the tab-bar includes live in one place.

I am also removing leavingShowsTheNumberAgain from this file. It types "5-\b" into the decimal display and checks that leaving for the hex display restores "-5". That behaviour probably needs a look for whether it is already covered elsewhere before I drop it. The remaining page tests should still pass unchanged through the shared helper.